The TCP socket's read-ahead store for small Recv calls is fixed at the size it gets on the first such Recv. On long streams this means many extra kernel reads. Let the store grow once when a stream gets long, with held bytes still reported and still ahead of the close.

Today CZNTCPSocket makes its own read-ahead store at the first small Recv and keeps it, at that one size, until the socket dies. Later Recv calls are served from it before the kernel is asked again. Bytes held there count as waiting bytes for OnRecv and GetUnReadDataLen, and the close is reported only after them. Because the size never changes, a long-running stream probably keeps refilling a small buffer and pays for many kernel reads. I want to replace the store once with a larger one after the stream has grown long. One replacement keeps the lifetime rule simple: still owned, still kept until the socket dies.

The tricky part is the swap itself. Any unread bytes in the old store must move into the new one in order before the old one is freed. Otherwise OnRecv and GetUnReadDataLen would miss bytes, or the close could overtake them. I also need to check that the swap never happens twice. Tests should cover a long stream whose bytes arrive intact and in order across the swap, GetUnReadDataLen staying correct just before and just after it, and the close still coming last. I will update the class comment to describe the one-time growth.